The data check holds every finding in memory and prints nothing until the whole file is read, so a large, messy file costs memory and shows nothing early. It also says nothing about records that hold control characters. Findings should come out line by line as they are found, a failed write should end the check, and control characters should be reported in a visible, escaped form.

The audit test calls icao::auditDataFile with just the path, checks that a report comes back, and then builds "line: reason" strings from the report's findings vector before comparing them in order against the expected prefixes. Once the audit hands each finding to a sink as it reads, and the returned summary only counts them, that loop has nothing to walk. So I gather the strings in a lambda sink that appends and returns true. I keep the order check and the startsWith comparison. I also add a check that the summary's findings count equals the number of findings the sink received, so the count and the stream cannot drift apart.

I add a data row for the new control-character finding. It is a record with a backspace byte inside the name. The expected reason shows the byte escaped as \x08 within the quoted record, and the check is against that escaped text rather than a raw byte. The Windows-1252 row stays as it is. A later case could cover a sink that returns false and confirm the audit stops there.